In the main window, clicking a step or transport button (previous, play, next, or one of the three step buttons) leaves that button with the keyboard focus. A later stray Return then runs the same step again without the user meaning to. Clicks should leave the keyboard focus where it was, so Return never repeats a button's action. The "more information" link should not take the focus either.

Right now MainComponent only registers itself as a listener on previousButton, playButton, nextButton and the three step buttons. They keep JUCE's default of wanting keyboard focus, so a click hands them the focus, and a Return press then triggers the button again. For a step like "Copy CD" or "Load Files" that means the whole step runs a second time. The infoLink HyperlinkButton behaves the same way. I could catch Return in keyPressed or steal the focus back after every click, but the simplest fix is to tell each button it does not want keyboard focus. I'll do that in the same loop that adds the listener and add a short comment saying why. Clicking keeps working.

The text editors (title, performer, MCN) should still take focus so typing works. The alert prompter has the same problem with its buttons, so it gets a matching change there. A test should click a step button, press Return, and confirm the step runs only once and the focus stays where it was before the click.